When a feed's frequencies.txt has a headway window whose end time equals its start time, such as T2 from 25:00:00 to 25:00:00, the import should produce no departure for it. Such an empty window must not stretch a stop's published service hours; the stop should still show the span it has without that row.

In GTFS frequencies, a trip runs every headway_secs from start_time up to end_time. I think the expansion loop probably treats the window as closed, or emits the first departure before checking the end. If so, a window with start equal to end still yields one trip at 25:00. That phantom trip would push the stop's time range past its real last departure. I still need to confirm where the importer walks frequencies.txt and whether the check is `<=` or a do-while. The fix I prefer is to treat the window as half-open, so departures run from start while strictly before end. An empty window then falls out naturally, with no special case at parse time. Before settling on that, I need to check whether any existing fixture window ends exactly on a headway multiple. If one does, its final departure would disappear and other expectations would shift.

For the test, I append the zero-length row for T2 to the copied feed before any import runs, so the plain import and the credited import both read it. Then I assert that the first stop of xianggang/1lu in the credited output still reports "06:00-23:50" alongside the credited source. I assume T2 belongs to that line; I should confirm this in the fixture, or the assertion proves nothing. The 25:00:00 value also exercises times past midnight.